The chiller control in this program has no means of reading the coolant-flow switch through the program's own acquisition board, so it cannot tell whether coolant is flowing. It should read that switch from the board, and when no board is present it should treat coolant as not flowing, which stops a test rather than letting it run.

Right now RunProgram sets up the main window, the prompt parent and a tick handler that calls modDasCalls::ReadCycle. Nothing gives the chiller control a way to see the coolant-flow switch. The chiller control takes hooks for its board access, and this program registers none at startup. I'll call SetChillerControlHooks right after the tick handler is set. Only the flow-switch slot gets filled, with a lambda that returns the inverse of modDasCalls::DinLineState(2). The line goes high when coolant is not flowing, so a high line must read as "not flowing". The other two hook slots stay empty. The sequencer probably supplies its own hooks when it takes over a test, so I won't guess at those here.

The modDasCalls layer needs a DinLineState. For the older models with no module I'll have it return true, a high line. That reads as no flow, so with no module a test is stopped rather than run. I still need to look at whether the real board layer reads digital-in line 2 with the same polarity, and what the simulated path returns. A test should check that a high line gives false from the hook and a low line gives true. It should also check that with no module, or in simulation, the flow switch reports no coolant.